Screen readers misdescribe some dialog controls. A button whose caption changes, such as Start/Stop, keeps an accessible name that has to be updated by hand. The hex/decimal switch picture gives no spoken hint of which mode it shows. Captioned controls should be announced by the caption they currently display. The switch should announce its current state, in this dialog and in the protocol dialog.

Right now `setStartStopCaption` sets the caption and then also calls `setAccessibleName` on the start button. That is needed only because the dialog builder pins a name on every captioned control, so the name goes stale whenever the caption changes. I plan to change the builder so that controls with a caption take their name from the text they show. The template's descriptive name becomes the accessible description instead. With that, the manual rename in `setStartStopCaption` is redundant and can go. It also means the window-number and filter/flag rows in the tests now read their captions ("0", "Filter", "Flag"). The alternative was to chase every caption change with a matching rename, which is easy to forget.

The switch is a clickable picture with only an icon, so I pass `res::switchStateName` to `setItemIcon` in both `showSwitchPicture` and `ProtocolDlg::ToggleDisplayBase`. Pictures with the Notify style become buttons, so tests fetch them with `button()`. Tests should check that the start button reads "Stop" while running, and that the switch icon follows hexMode, including across hide and show.